Reading a string field as text always yields a freshly built std::string. A grid painting rows, or an export walking thousands of records, therefore allocates for every value it reads, even when it reuses the same variables from record to record. Callers that keep a string across records want to read a string field's value into that string and reuse its storage. The text must be exactly what AsString gives today, including translation and the empty result for a null value or a closed dataset.

Today TStringField::AsString calls ReadStringValue when there is no dataset or the field is validating. It returns an empty string when the dataset is not active. Otherwise it calls the virtual TDataSet::GetStringValue, which TLedra overrides. ReadStringValue copies the data into a 256-byte stack buffer, or a vector when DataSize()+1 needs more room. It then builds the result string from that buffer or from TranslateText. The comment claims the result is the only allocation, "none for short texts". That holds only through the small-string optimisation. Any text too long for SSO allocates on every read, and the caller cannot avoid it.

I will make the output-parameter form the primitive rather than adding a second path beside the old one. ReadStringValue and GetStringValue will write into a caller's std::string, and the translating branch will go through TranslateTextInto. A new virtual TField::AsStringInto defaults to value = AsString(), so other field types keep working unchanged. TStringField overrides it with the same three-way dispatch, and AsString becomes a thin wrapper over it. Keeping one implementation means the two entry points cannot drift apart. The virtual GetStringValue changes signature, so TLedra's override has to follow, including its fallbacks to the base.

The edge cases are the early returns. A failed GetData, and an inactive dataset, must now clear the value rather than leave last record's text behind. Empty raw text skips translation and assigns empty. TranslateTextInto has to fully overwrite value, which needs a look where it is defined. A test should read several records through one reused string, with long texts followed by shorter ones, nulls, and transliterating fields. Each read should match AsString exactly. The benchmark should be able to compare AsStringInto against plain AsString.